When the engine shuts down without a front end, a fetch run started by the timer runs on the timer's own thread. The engine can start freeing things that run still uses before the run has ended. It also cannot simply destroy the timer first, because it saves the timer's enabled state and interval afterwards. I want to end a timer's ticking early: wait for a tick in progress to return, keep its settings readable, and stay safe when this is called from the timer's own tick.

Today only TTimer's destructor ends the ticking. It sets quit, clears enabled, wakes the thread, and joins it, or detaches it when it is destroyed from its own tick. The engine's destructor saves the options and then resets PopServer, fetchTimer_ and Accounts. A slow timer-started run can still be fetching while that happens. Resetting the timer first is not an option: the options saved on exit include the timer's settings, the run restores the timer's state when it ends, and the destructor clears `enabled`, which would lose the setting. So I split the destructor's work into a separate Stop(). Stop sets only quit, notifies, and joins unless it is called on the timer's own thread. Enabled and Interval keep their values, and setting them later no longer restarts ticking. The destructor then calls Stop and detaches if the thread is still joinable, which is only the own-tick case. Because of the joinable check, a second Stop, or the destructor after an explicit Stop, never joins twice. The engine then sets closing_, stops any run, and calls fetchTimer_->Stop() before it touches anything else. RunAll checks Closing() so a stop that came before a run began still counts.

The tests should pin down three things. After Stop returns, a slow tick that was in progress has finished, and Enabled and Interval are unchanged. No tick comes after Stop, even after disabling and re-enabling; a second timer serves as the yardstick for elapsed time. Stop called from the timer's own tick returns instead of deadlocking, and the timer can still be destroyed afterwards.